Scanning a library is slow, and most of the time goes into reading each package's "document.json". Every read allocates a fresh buffer and builds a full JSON tree of the whole file. It then writes the document back out, copies what it needs, and takes a SHA-256 of the bytes, all just to learn the id and produce the compact text. Large libraries feel sluggish at startup and on rescans. The read should get much cheaper while giving exactly the same identity, text, revision, created time and problem reasons as today.

Today readPackage opens the package folder and reads the file through read_file. That function sizes a new string from fstat, reads until a zero-length read, and hands back the bytes with their stamp. A thread-local Parser then builds a boost::json tree in a 256 KiB monotonic buffer, with the same depth limit as json::parse, and rejects any non-finite number. From that tree I pull the envelope, "doc" and "id". With kDocument, document_text compacts the doc again, counts ascii_size, copies the rev out of the reused memory, reads "created", and runs sha256 over the bytes. So each file costs a fresh allocation, at least two reads, a tree, a rewrite and a cryptographic hash.

The plan is to write while parsing. streamDocument, declared in document_stream.h, walks the bytes once. It gives the id, format, rev, created and the doc already in the writer's compact form. The json write_string, write_number and exact_double helpers exist so that its output matches what compacting the tree would produce. Where the streamer can't be sure, it answers kNeedsTree, and read_as_tree does exactly what the old path did, using json::parse with kMaxParseDepth. Rewriting only the Parser to be faster would still leave the tree and the second write, so I'm moving the tail of document_text into a shared completed(). That way both paths fill in ascii_size, rev, created, size, date and hash in one place and cannot drift apart.

Reading also changes. A thread-local ReadBuffer keeps its memory between files and asks for one byte more than the stamp's size. A short read means the end has been reached, so a file that matches its stamp takes a single read call. If a file grew after fstat, the loop keeps reading with want at max(size_, 4096). The buffer is dropped at the start of the next read when it is larger than kKept (8 MiB), so one huge file doesn't pin memory on a worker thread. The bytes view is only valid until that thread's next read. Nothing the result keeps may point into it: the doc is assigned into its own string and the hash is computed before returning.

The hash moves from sha256 to digest::contentStamp, a 128-bit XXH3 value in hex. It is only compared in memory to tell a touched file from a changed one, so it doesn't need to be cryptographic. Library::seen_of has to switch to contentStamp at the same time, otherwise every comparison with the hash from readPackage would mismatch. I should check for any other place that stores or compares this hash, in case it assumes a SHA-256 length.

The outcomes must map to the old reasons. An unreadable folder or file, including links, folders and named pipes, is still kReasonUnreadable. kNotJSON, or kRead without an id, becomes kReasonNotDocument. A wrong or missing format, or a doc the writer can't produce, still gives the identity but no text, as document_text's format check did. Non-finite numbers need care: the old parser refused them outright. In the streamed path, write_number returns null for them, and the streamer probably has to report that the same way the tree path would, which I still need to confirm.

Tests should feed the same bytes through both paths and assert identical doc text, ascii_size, ascii flag, rev, created and hash. The inputs should include non-ASCII and astral characters, exponents and long fractions, duplicate keys, deep nesting that must fall back or be refused at the depth limit, a missing rev (which defaults to 1), a wrong format, and invalid UTF-8. They should also cover a file that grows between fstat and read, a file larger than 8 MiB followed by a small one, and agreement between the hash from seen_of and the one from readPackage.